In a shared match, when the partner asks the host for a new match, the host starts it at once, even in the middle of a turn. That can cut off a throw still in flight or a move partly played. A partner's request that arrives during a turn should wait until the turn passes, then start normally.

Today receivePacket in the session host answers a partner's MatchReset right away: the host replays it after its own resets and starts the match. The referee knows only whether a throw is pending, through pendingLocalAction. It has no notion of a turn that has begun, where the mover has acted but the active seat has not passed yet. So I want the referee to answer whether a turn is under way. That is true when a throw is pending, or when the seat of the last action played equals activePlayerIndex. It is false once the match has a winner, so a finished match never blocks a reset. I read the seat in play before executing the action, record it once the action succeeds, and I clear it in startMatch.

The host stores the partner's reset when a turn is under way. A later request replaces the stored one. The host's own new match, or a new session, also discards it. stepFrame starts the stored reset once the turn ends. The test walks backgammon from no action, through a pending throw and dice in the air, and through each move until the turn passes. It checks both tables.